The result store's test suite cannot be built or run for the Windows target. It includes POSIX-only headers, forks writer processes with pipes and waitpid, and runs every store test against PostgreSQL, which the Windows build does not have. We want the store's promises checked on Windows as well, on SQLite. That covers two benches writing at once without mixing their runs. We also want to pin down how a Windows build treats a PostgreSQL location: it must refuse it with a clear reason, must not echo a password from it, and must not create a file named after it.

Today the store test file pulls in sys/wait.h and unistd.h unconditionally. TwoProcessesWriteAtOnce opens a pipe, forks two children and has each one block on a read until released. Each child opens its own store at location_, writes kRunsEach runs under its own serial ("100001" or "200002"), and leaves with _exit(0), or _exit(1) or _exit(2) on failure. The parent then waits on both and checks the exit statuses. None of pipe, fork or waitpid is available under mingw-w64, so the file does not compile there. The suite is also instantiated over both Sqlite and Postgres. The shared support header now offers a Backends() helper that yields only Sqlite on _WIN32, and the instantiation should use it instead of listing both back ends.

For the concurrency test, I want one body of work that both the POSIX and Windows paths share. I'll lift the child's loop into a free function, WriteRuns(location, writer), that opens its own connection and returns 0, 1 or 2 under the same meanings as before. The fork path then ends in _exit(WriteRuns(location_, writer)), and the note about why it is _exit and not exit() stays. kRunsEach moves out to namespace scope so the helper can use it. On Windows there is no fork, so the writers become two std::jthread objects in an inner scope, each storing its result in an outcomes slot that starts at -1. Leaving the scope joins both threads, and after that I expect both outcomes to be 0. The check on the stored runs after the writers finish is the same for both paths.

Threads differ from processes, and I should be honest about that in a comment. Each thread holds its own connection, and SQLite keeps two connections apart with the same file locks it uses between processes. So the test still shows that whole runs arrive unmixed. What it does not do on Windows is cross a process boundary. I considered CreateProcess with a helper executable, but that would mean a separate binary just for this test. Threads with separate connections exercise the locking that matters here. Because the outcomes start at -1, a thread that never wrote its slot shows up as a failure.

I'm also adding a Windows-only test, StoreLocation.APostgresLocationIsRefusedInABuildWithoutPostgres. It enters a fresh work folder and tries three locations: a postgresql:// URI with a user, a postgres:// URI, and one that carries the password "secret". Each must fail with an error containing "no PostgreSQL back end" and must not contain "secret". Afterwards the work folder must be empty. That last check catches the easy mistake of treating the URI as a relative SQLite filename and creating a file for it. The opener in the no-PostgreSQL build probably already produces that message, but I still need to confirm the exact wording matches.

Other files move with this change. The support header guards postgres_test_server.h, and its NewStoreLocation reports a failure instead of asking for a PostgreSQL database on Windows. The command tests switch to Backends() too. They drop "/dev/null", which does not exist on Windows, in favour of a path whose parent is a regular file. They also get a test that binary output is requested only by export to standard output, since otherwise Windows would turn line ends into CR LF. The SQLite location test needs portable environment setters and LOCALAPPDATA-based expectations.

Last, I'll add <thread> for std::jthread and check that the POSIX path still compiles exactly as before.